At start-up the launcher reads every installation folder's descriptor before its window appears. On a slow file share this can hang with no feedback and no way to cancel. Start-up should show progress and offer a way out when reading takes long, and tests need to be able to control how descriptors are read.

Today Module1::Main builds IzborAplikacije from just the message box and the address source. Direktorij calls catalogue::scanInstallations, which always uses the default descriptor reader. Start-up tests therefore cannot substitute a reader that hangs or is slow. The scan's signature is moving to a ScanOptions that bundles the reader, a share test, a read limit and a progress counter. The form is gaining a read-descriptor argument that defaults to platform::readTextFileIfPresent, which it stores and passes into those options when it waits on ReadingProgress.

In this file I thread a const catalogue::ReadDescriptor& through Main(messages, addresses, …) and run(messages, addresses, …), into the form's constructor. The single-argument Main(messages) still forwards only messages and systemAddresses. Whether the new parameter gets a default somewhere, or those short forms are updated, still needs a look in the header and the callers. Tests should pin two things. A quick start must never show a QProgressDialog. A reader that hangs must bring up the progress window, and its way out must end start-up cleanly.